Backup archives cannot be opened when their path contains characters outside plain ASCII, for example an accented folder or user name. Opening fails with "cannot read the archive …" even though the file exists and is valid. Opening should work for any path the application can otherwise use, and failures should still give the archive path and a readable reason.

Right now `BackupArchive::open` passes `file.getFullPathName().toRawUTF8()` to `zip_open`, so libzip opens the file itself from a narrow string. Probably on some platforms that string is read in the local code page rather than as UTF-8, so non-ASCII paths never resolve. The error code from `zip_open` goes through the local `zipErrorText` helper. I would rather not rely on how libzip reads paths, or add a per-platform wide-path call. Instead I'll have a small source built from the `juce::File`, so file access goes through the same path handling as the rest of the code. Then I open it with `zip_open_from_source`. That needs a new helper file, which also has to be added to the build.

Using a source changes ownership and error handling. If `zip_open_from_source` fails, the archive has not taken the source, so I must call `zip_source_free` on it myself. If creating the source fails, the same `zip_error_t` should carry the reason, so one failure branch covers both cases. I build the failure message from `zip_error_strerror` before calling `zip_error_fini`, and I fini on the success path too. `zipErrorText` then has no users and can go. A test should open a valid archive inside a folder with non-ASCII characters and check that its entries are listed. It should also check that a missing or corrupt file fails with a message that names the path and gives a non-empty reason.